The cleanup benchmarks do not measure the input that job pages now produce. Stored texts are becoming UTF-8 throughout, and grabbed pages bring accented capitals, typographic entities such as dashes and curly apostrophes, numeric references, line breaks inside titles, raw no-break spaces, "&nbsp;", "&amp;" in links and stray tags. We need a benchmark that runs the cleanup of 100,000 jobs over such realistic UTF-8 input. A slowdown on multi-byte text would then show up in the numbers instead of going unnoticed.

The benchmark file already has BM_CleanUp100k, reported in milliseconds, and a merge benchmark after it. Elsewhere the project now turns Windows-1252 texts from old tables and indexes into UTF-8 on load, and writes JSON fields as UTF-8. So from now on CleanUpJobs mostly sees multi-byte sequences, and probably the entity and whitespace handling mixed in with them. I want a timing for that input. I leave the existing benchmark alone so its numbers still compare with earlier runs, and I add a separate fill function and a separate benchmark.

FillRawUtf8 uses a small xorshift generator with a salt. That makes the ids deterministic but varied, so the data does not collapse into identical strings. Each job gets content in most text fields. Titles are, on every third row, a title with CRLF, "&ndash;" and "Zürich", and on the other rows an unclosed "<b>" with accented capitals. The company has leading spaces, accents and "&nbsp;". Locations alternate between "&#233;" followed by a raw U+00A0 and "&rsquo;" with "München". The URL carries a "%title%" placeholder and "&amp;". Notes, Found and Source get short id-derived strings. That covers escaped forms, raw non-ASCII forms and plain ASCII.

The list is built inside PauseTiming/ResumeTiming, so building it is not timed; CleanUpJobs and the list's destruction at the end of each iteration are. DoNotOptimize on l[0].Title keeps the result alive, and SetItemsProcessed reports 100,000 jobs per iteration. This is a measurement only and checks no output. What cleanup should produce for each of these forms is for the unit tests to pin down. Whether they already cover these inputs still needs a look.